Headers from the base, dxf and acdb libraries are included by bare name, such as "CDxfReader.h", so nobody can tell which library a header belongs to. Every include path also has to list each library directory. Includes should name their library, so the dependency is visible and names cannot collide.

This test file includes CCodePage.h, CDxfDocument.h, CDxfReader.h, CDxfValue.h, CDxfWriter.h and CFilePath.h by bare quoted names. That works only because the build puts every library's source directory on the include path. I want each library header reached through its library prefix: base/ for CCodePage.h and CFilePath.h, dxf/ for the DXF headers. I'll write those with angle brackets, since they come from the include path and not from next to the file. CDxfFixture.h and CTestEnv.h are local test helpers, so they keep their quoted form. Nothing about what the test checks changes.

The same rewrite has to reach every consumer at once: the dxf sources themselves, the acdb-based tests, the benchmark and the fuzzer. The build's include directories then have to point at the parent of each library folder. I still need to check that wiring, so that no bare include keeps resolving by accident. The proof is simply that all the tests compile and pass as before.